The screenshot tool's source doesn't match the project's formatting rules. It has a one-line anonymous struct array that runs too long and a comment set off by two spaces. The sources should read as the configured formatter would write them, so that formatter checks pass and later edits stay free of whitespace noise.

This file walks through each language, saves each settings tab, then closes the settings window and waits. The languages table is an anonymous struct holding item and tag members. It is squeezed onto one line, and its initializers sit on a second crowded line. After the call to close the settings window, the trailing comment is preceded by two spaces. Neither layout is what the formatter produces. The other test and main sources probably have the same drift: long stream chains, long calls, and double-space comments.

I'll lay out the struct with one member per line and put the initializer list after the closing brace. I'll reduce the comment gap to a single space. There is no change in behaviour: same three language pairs, same order, same calls. I'd rather apply the formatter across the tree than hand-edit only the files that fail. Compiling is enough to confirm it, and the screenshot output should come out identical.